When one peer's entry carries an address that is not a plain dotted IPv4 address, or a port outside 1..65535, the connectivity pass throws and every undecided peer drops to the relay. Only that peer should go to the relay, with one warning, and the other peers should still be tried.

Today the only way to turn peer text into an endpoint is `initEndpoint(text, port)`. By its own comment it keeps only the low 16 bits of a port above 65535. It probably throws on bad text, as the old "Cannot initialize endpoint: peer..bad:4000" log suggests, and it may look names up. One such entry therefore ends the pass for every peer. Wrapping it in a try/catch would still let a host name be looked up inside a round and a wrapped port slip through. So I want a strict, non-throwing check. It should use `make_address_v4` with an `error_code`, reject any port below 1 or above 65535, and return false without touching the endpoint.

The connectivity pass can then check each untouched, valid peer up front. A peer whose local or public pair fails is marked for the relay before the first round. Tests should cover these inputs:
- dotted text with ports 1 and 65535, which is accepted;
- a host name, malformed text such as "peer..bad", and ports 0, -1 and 65536, which are all rejected.

A connect test should show that a bad peer becomes RELAY while a good peer still goes through the rounds.